When host-link code gets a host interface from `queryInterface` and deliberately ignores the result code, it has to release that reference with a one-off local RAII class. We want a shared, non-copyable holder that takes over an already-owned reference, or null, and releases it, so each caller stops writing its own.

`FUnknownPtr` obtains its interface by calling `queryInterface` itself, and it keeps the pointer only when the result is `kOk`. `PX7000_HostLink::IsTargetDAW` does not trust the result code. It queries for `IHostApplicationW`, checks only whether `found` is null, and then releases through a private `ReleaseOnExit` class that holds a plain `FUnknown*`. That class repeats the ownership logic that `detail::OwnedInterface` probably already provides. I don't want to loosen `FUnknownPtr` to accept a non-`kOk` result, because its meaning, that it holds a reference only on success, should not change.

So I'm adding a second subclass of `detail::OwnedInterface<I>`, `FAdoptedPtr`, whose explicit constructor just stores the owned pointer. A null pointer has to be allowed. Release on destruction and no copying should come from the base, but I still need to check that the base really deletes copying and tests for null before it releases. In `IsTargetDAW` I replace `ReleaseOnExit` with the new holder and pass `app.get()` to `DAWInfo`, then delete the helper. The file header's summary needs a line for the new holder. A test should show exactly one release on destruction, none for null, and that the holder cannot be copied.